The race viewer's per-frame car data cannot tell a lapped car from a close one, and it says nothing about retired cars beyond their state. The leaderboard needs to show how many whole laps each car is behind the leader. Before the flag, that count comes from distance covered. After the winner finishes, it comes from the lap each car ends on. Retired cars need to report how long they have been stopped, and the view needs to know when it is on the recording's final frame. Tests should pin all of this down.

At present FrameViewBuilder bisects the frames once per car that is Finished in the last frame, to find its first finished frame, and stores that in finish_frame_. Cars that end the race Out are skipped entirely, so nothing records when they stopped. Each CarView built for a frame carries its state, DRS and gap to the leader. It has no laps-behind count, no stopped duration, and no flag for the last frame. The leaderboard and help popup are growing to show this, and those inputs have to come from the frame view.

I'll extend the existing bisection instead of adding a second scan. State only moves on from Running, so any car that is not Running in the last frame can be bisected by matching the final state. Its frame then goes into finish_frame_ or a new out_frame_. Both get optional-returning accessors. In build I reset laps_down and out_for for every car. An out car's out_for is the time since its out frame, and at_end is true when the clamped frame number is the last one.

Laps down has two regimes, so I'll put it in a helper. While the leader is still running, the count is the floor of the progress gap divided by lap_length, clamped at zero. A gap of just under a lap counts as none, and exactly one lap length counts as one. If lap_length is zero or less I return zero. Once the leader is Finished, comparing progress is wrong. The leader stops at the line, and a car behind it can still be covering the last metres of a lap it will complete. So in that case I use the difference in lap numbers, since a finished car's lap is the number of laps it completed. Out cars should get no laps-down count either way.

The tests should use a table of rows on a 1000 m lap. Before the flag: 900 m back is 0, 999 m is 0, exactly 1000 m is 1, and 2100 m is 2. An Out car far behind is 0. After the flag: a car still running on the same lap is 0, even 500 m back. A car on lap 51 is 1. A car that finished on lap 51 is 1, while a second car on 52 is 0. A separate test retires BBB at frame 40. It checks that out_frame returns 40 and is empty for AAA, that out_for is unset at frame 39, is 0 at frame 40 and is 50·DT at frame 90, that a running car has none, and that at_end is false at frame 98 and true at frame 99. The window and leaderboard tests elsewhere need updating for the taller help popup and the new gap label position.